When a card job goes to a print queue, we learn the queue's resolution by reading the driver's Resolution option. Many queues don't list that option, and when it is missing or unreadable the job quietly assumes 300 dpi, so the user is never told that the codes may not match the printer's dots. The resolution should come from the print system itself. The user should learn when a chosen queue's resolution can't be found. The media name sent to CUPS should name the exact page the PDF is written on.

Today the spooler's `resolution` runs `lpoptions -p <queue> -l` and looks for a line starting with "Resolution". It takes the starred default and returns the smaller of the across and down values, or 0 on any failure. Queues that have no such driver option always come back as 0. `PrintJob::resolution` then turns 0 into `assumedDpi`, so a queue we failed to read looks exactly like one at 300 dpi. We probably already have `CupsQueue::resolution` asking CUPS directly, so I'll have the spooler delegate to it and drop the lpoptions parsing. I'll also add a result that carries the dpi together with an "unknown" flag. The flag is set only when a queue was chosen and its resolution couldn't be learnt. Printing to a file still uses the assumed 300 without being unknown. The plain `int resolution(choice)` stays for existing callers. Whatever shows the narrow-code warning should use the flag to say the resolution is unknown, and those callers still need a look.

`mediaName` currently builds "Custom.WxH" from `pageSizeTwips()` divided by 20, which can differ from the PDF's page. It should use the whole-point size the PDF is written at, so the media name and the page agree. The comment about the top-left position needs a new example, since the mismatch is now the queue's paper, such as a CR80 card. Tests should check that `resolution` reports what the print system says for a set-up queue, and that an unreadable queue is named as unknown. The CUPS library reads CUPS_SERVER and HOME once per thread, so each test has to ask from a fresh thread.